The VST3 host-order test for deactivating and activating at an unchanged rate compares the plugin after the reset with a freshly started instance. A fresh instance fades in, though, so the comparison would fail even once a reset properly clears the spectral analysis' history. The test should check what is actually wanted: that after a stop and restart of the transport, nothing of the earlier audio comes out again, whatever was played before. VST2 and LV2 need the same rework, so all three formats check the same thing.

Right now the VST3 test starts two plugins. One plays recall::seconds cold and serves as the expected output. The other plays 0.3 s, goes through setProcessing(0), setActive(0), setActive(1), setProcessing(1), then plays again, and the two outputs are compared. A reset at the same rate is meant to clear the analysers' history but keep their configuration, so the plugin does not fade in again. The fresh instance does fade in, so this comparison can never pass, even after SpectralCompander::reset is fixed. That is why it is the wrong reference.

The better reference is a second instance that goes through exactly the same sequence, except that its input before the reset is different. I run two instances in a loop. Each plays hostorder::priorSeconds of noise scaled by hostorder::priorGains[k]: one at full level, one at a quarter. Each then goes through the same stop and restart and plays recall::seconds of unscaled noise. If any tail survives the reset, it differs in level between the two runs and shows up in recall::difference. The prior segment has to be long enough for any fade-in to finish, or the fade would hide in both runs equally. I scale the input through a small atGain wrapper around the process callback, so the shared play helper stays unchanged. The lambda `each` is reused for both phases. Each plugin is stopped inside the loop. The ASSERT also moves inside the loop, so a failed start aborts early.

The VST2 and LV2 tests get the same shape. In LV2 each prior-history case runs under SCOPED_TRACE. The shared comment in the hostorder header should describe the roughly 75 ms tail and the fix that is still awaited. The test stays skipped while resetClearsAnalysisHistory is false, and its new name describes the actual invariant.